The process monitor handles the game_statuses map directly. It finds entries, emplaces defaults and flips running, session_start, pid and companion state by hand. The session and launcher code repeat the same kinds of lookups, each with its own poisoned-lock handling. The monitor also keeps a private ascii_lower copy, calls one serializer per type (serialize_game_status and the rest), and writes the session's launched-companion count to the database inline.

I want each of these rules to live in one place so the copies cannot drift apart. Monitor behaviour, log output and event payloads must stay exactly as they are now.

The monitor's handlers each touch the game_statuses map directly. handle_game_started try_emplaces a default GameStatus, then sets running and session_start. handle_game_running walks companion_statuses. For each recorded pid it marks the companion Running when the process exists, and otherwise clears the pid and sets Idle. It then serializes with serialize_game_status. handle_game_stopped clears running and session_start, and returns early when the lock is poisoned. Session code counts running companions over the same map, and the launcher copies companion_statuses out of it. Each caller knows the map's layout, and each handles a poisoned lock in its own way.

I am moving these operations onto the status container as named methods: mark_running, recheck_companions, mark_stopped and the companion accessors. Then the "what does a start or stop mean" rules live once, and the monitor reads as intent. I could have added file-local helpers inside the monitor instead. That would leave the session and launcher copies untouched, so the drift would stay, and I prefer methods. recheck_companions takes the process-existence check as a callable. The container then stays free of process services, and the monitor keeps passing app.process_service().exists. It returns a pointer to the updated status, or null when the game has no entry. That keeps the existing early return before any status-update emit.

The trailing block in handle_game_started is session business. It looks up the active session id, then writes set_companions_launched. I am moving it next to start_session as store_launched_count. I pass the monitor's logger in, so the warn and error lines still come from the monitor's logger as they do today. A poisoned active_sessions lock still returns silently.

For the stop path I switch to TOVRIN_LOCK_OR_RETURN with the unlogged sink. That matches the silent early return that happens today. Because that return skips both the game-stopped emit and kill_all_companions, I am adding a comment that says so. This is easy to miss when reading the macro.

The header moves from json_writers.h to json_writer.h, and the per-type serialize_* calls become a single json_text overload set. Every includer has to follow, including the benchmark, which compares against the anchor writer, and the record-keys check. The local ascii_lower goes away in favour of a shared ascii_fold. I still need to confirm that it folds only A–Z, as ascii_lower did, so that Windows executable matching in RunningNames keeps its exact semantics.

Tests should pin down several cases. mark_running creates an entry for an unknown game and sets running with the given timestamp. mark_stopped is a no-op for an unknown game. recheck_companions returns null for an unknown game, flips a dead pid to Idle with the pid cleared, keeps a live one Running, and skips entries without a pid. A poisoned game_statuses in the stop handler emits nothing and closes no companions. The launched count is stored only when an active session exists. RunningNames still matches Windows names case-insensitively and other names exactly. The JSON output must stay byte-identical to the anchor writer for games and statuses.